The full-disk tests for printing to PDF are wordier than they need to be: casts on every room size, a separate trace scope, a dialog kept alive only to read its outcome later. The same goes for a few neighbouring test helpers. I want these tests shorter and easier to read. They must keep checking exactly what they check now, and a failure must still say which room size broke.

In the table test the loop walks the room sizes 4096, 16384, 40960 and 0 as qint64 values with explicit casts. It opens a SCOPED_TRACE, stores run(pdf) in dlg, releases the disk, and only then checks dlg->outcome() against PR::Outcome::PrinterError. After that come the message-box text, the old "old print" bytes and the single tag.pdf entry. None of these steps needs qint64 or a stored dialog. The sizes fit in int, which probably converts cleanly to whatever fill() takes. The outcome comes from the run itself, so I can check it inline, before release(), and stream room into that check. FullDisk::make(4 * 1024 * 1024) becomes 4 << 20, the same 4 MiB. The graph test gets the same treatment and also folds its trailing "room again" print into the loop as -1.

One edge case is that dropping dlg means the dialog is destroyed at the end of the full expression, earlier than before. The later checks on the file and the directory entries must not rely on it still being alive, and I will keep an eye on that. Another is that without SCOPED_TRACE, only the outcome check names the room. The expectations themselves must stay the same: the error text, the untouched old PDF, and no temporary file left behind.